The document View menu and the toolbar label things inconsistently. "Show Vertex Numbers", "Preview", "Stats" and "Flip Y points" have no keyboard mnemonic. "Flip X points" has two. Toolbar tips mix "Wireframe view" and "Object table view" with "Solid View" and "Front View". The blank-view button has no tooltip at all. Every mnemonic should be unique and usable, every view-mode button should carry a title-cased tip, and the blank view should get its own tip and status prompt. The view modes should be described once, so the View menu, toolbar and status bar stay in step.

The shell menu test pins the exact shape of the document menus and the toolbar tooltips. It then walks every visible, non-separator menu action, excluding the window list, and compares its status tip with the prompt that `resources::FindCommand` returns for the action's id. Its expected strings record today's flaws. "&Flip &X points" carries a doubled ampersand, several items have no mnemonic, the tooltips "Wireframe view" and "Object table view" are lower-cased, and the blank button's tip is an empty string.

The cause is that the view modes are described in several places. The command table carries their prompts and tooltips, the View menu lists them item by item, and the view's command map has one handler pair per mode. I'm moving the modes into a single table on `CPolyvaneView`, which `ViewModes()` and `ViewModeOfCommand` expose. Each entry holds the mode's id, command, menu text, prompt, tooltip, icon and handler. The View menu gets a placeholder where the modes are spliced in, and the mode ids leave the command table. I could have kept the modes in the command table and just fixed the strings. But that leaves the menu, the toolbar and the dispatch free to drift apart again, and the blank mode would still have no prompt.

This breaks the test's prompt loop. `FindCommand` will return null for the mode commands, so the `QVERIFY(info)` check would fail on Wireframe, Solid, Textured, TIM and Object Table. The loop has to fall back to `ViewModeOfCommand(id)`, require that one of the two lookups succeeds, and take the prompt from whichever one matched. A null prompt still has to compare as an empty string, as before.

The test therefore needs `view/ViewModes.h`. The other new standard includes are probably for helpers elsewhere in this test file that still need a check. The expected menu shape should record:
- "Show &Vertex Numbers", "Pre&view", "S&tats", "Flip &X points" and "Flip &Y points";
- the mode items still in their old order and spelling, which shows the splice lands in the right place.

The toolbar expectations change to "Wireframe View", "Blank View" and "Object Table View". The blank view is a case to watch: it has no menu text, so it must not appear in the View menu, yet it keeps a toolbar button with a tooltip.